The terminal harness that end-to-end tests use always runs the program in a fixed 80x25 pseudo-terminal, and that size can never change. Because of that, we cannot test how the program behaves when the sysop's window starts smaller or larger, or when the window is dragged to a new size while the program runs. We also cannot test what happens when some other program writes onto the same screen behind its back, or what it literally sent, such as bells. Tests need to be able to choose the window size at launch, resize it later, inject foreign screen output, and read the program's exact byte output.

Today the harness builds its libvterm model with `vterm_new(kRows, kColumns)` and hands the same constants to `forkpty` through a `winsize`. Every bounds check and loop uses those constants too: `CellAt` rejects positions outside them and reports "cell outside the 80x25 screen", `TextAt` stops at `kColumns`, `RowText` asks for `kColumns` cells, and `ScreenText` walks `kRows` by `kColumns`. So the size is baked in twice, once in the kernel's idea of the window and once in the model, and nothing can change either.

I will keep the size as state instead. The harness gets `rows_` and `columns_` members, and the constructor fills them from the launch description, which gains `rows` and `columns` fields that default to 25 and 80. Existing tests keep their 80x25 screen without any edits. The model and the initial `winsize` are both built from these members. Every reader (`CellAt`, `TextAt`, `RowText`, `ScreenText`) switches to the members. `CellAt`'s message becomes "cell outside the window", because 80x25 is no longer necessarily true. The `winsize` fields are unsigned short, so I cast explicitly.

A resize has to do what dragging a real window does. The model takes the new size through `vterm_set_size`, and the kernel learns of it through `ioctl(master_, TIOCSWINSZ, ...)` on the master side, which makes the kernel send SIGWINCH to the foreground process. I could close and reopen the pty or signal the child myself, but neither is faithful: the program should discover its size the normal way, through TIOCGWINSZ after the signal. If the ioctl fails I throw with the errno text, matching how the constructor reports `pipe2` failures. I update the members before the ioctl so the model and the readers stay consistent even if it throws. libvterm does its own reflow or clipping, so after a grow the new cells read as blanks. A test should check that through `RowText`'s length and the far corner cell.

For another program's bytes, the simplest faithful model is to feed them straight into vterm, bypassing the pty entirely. The program under test never sees them, and the screen shows them exactly as a wall message would. The catch is that tests will also want the program's own output as a byte stream: to count bells, or to show that a redraw was emitted. That stream must not include the foreign bytes. So I route everything read from the master, in both `Pump` and the echo-draining loop in `TypeAhead`, through a single `Take` helper. `Take` appends to an `output_` string and then writes into vterm. `WriteAsAnotherProgram` calls vterm directly, so `Output()` contains only what the program wrote. The echo of typed-ahead keys does land in `Output`, since it really comes from the terminal. That seems acceptable.

The header needs `Resize`, `WriteAsAnotherProgram`, `Rows`, `Columns`, `Output` and the new members, and the top comment should drop the unconditional 80x25 claim. `<sys/ioctl.h>` has to be included for TIOCSWINSZ. The pithyset fixture's `Start` can then pass a size through.

The harness tests should pin the following. A shell started at 20x60 reports "20 60" through `stty size`. `CellAt` throws just past both edges. After `Resize(30, 100)` the row is 100 cells and the WINCH trap reports "30 100". Separately, bytes written as another program overwrite the screen while `Output()` equals exactly what the shell printed plus its echo.